When the host stops and restarts processing, for example between playback and an offline export, the plug-in's DC blockers and limiter keep state from the earlier audio. The start of the next run is then coloured by that old audio. Processing should start clean, as in a fresh instance, while parameters, gain smoothing, auto-gain learning and meters stay as they are.

Right now the DC blocker filters keep their prevInput and prevOutput, and the limiter envelopes keep their level, across a host stop and restart. The first block of a new run therefore carries a DC blocker tail or limiter gain reduction from audio that has nothing to do with it. That matters most for offline exports, which should not depend on what was playing just before. The framework passes activation down as OnActivate, under the mutex, and the VST3 setActive now calls it. So I override OnActivate, act only when it is true, take the lock, and zero those filter and envelope fields.

I could call Reset(). It clears mLastBlockSize and probably more, and I don't want to restart the smoothers, because the gain would glide in again. Deactivation does nothing. A test should feed DC or a loud burst, deactivate and reactivate, and then check that the first output matches a fresh instance while the smoothed values and meters stay unchanged.